The recording session reads its settings from a global settings object. When no settings are loaded, it falls back to defaults or throws. The session should be given its settings explicitly when it is built. That makes its dependency visible, and tests can hand it a settings instance without touching global state.

Today TRecordingSession reaches for the global SettingIni whenever it needs a value. A local Settings() helper throws if the global is null. ComposeDelay and WaitingPictures check the global and fall back to 20 frames per second. NewAudioDevice derives the microphone index from SettingIni->Mcf, or -1 when no settings are loaded. Any caller, tests included, has to set the global before building a session and clear it afterwards, as the recording rig does now. I will make the constructor take a const TSettingIni reference and keep it as a member, m_settings. The helpers then take the settings or the frame rate as a plain argument. The null checks go away, but the fallback for a non-positive VideoFramesPerSec stays.

A stored reference means the settings must outlive the session. The owner, probably the main window that gets its settings from the data module, will guarantee that. A pointer would only bring back the null case I am removing. The header only needs a forward declaration of TSettingIni. Every place that constructs TRecordingSession has to pass settings, and the test fixture should stop assigning and clearing the global. A test should pin down that the session's behaviour follows the settings instance it was given, for example the frame rate used for the compose delay and the picture queue.